Writing to a file that accepts zero bytes without reporting an error makes the runtime offer the same bytes again and again, so the program hangs instead of failing. Some user-space file systems answer this way. Such a write should end with the usual write failure. A file closed with Delete should also stay deleted after a crash. The units layer should no longer reach directly into the rewrite machinery or pull in its header. Tests need a way to make the runtime's file writes misbehave so these failure paths can be checked.

Today `write_all` calls `::write` in a loop. It retries on EINTR and maps other negative results through `refused_or`, so a refusal becomes `kErrPermission` and anything else becomes `kErrWrite`. A return of 0 adds nothing to `done` and the loop goes round again. A file that keeps taking nothing therefore spins for ever. I'll treat 0 as its own failure and return `kErrWrite` directly rather than going through `refused_or`, because errno means nothing after a successful zero-length write. To reach that path in a test I need a seam: a file-scope function pointer that, when set, replaces `::write` for every runtime write. Its type is declared in the units header next to a setter.

`Unit::end_connection` on Delete only unlinks. The name can still come back after a power loss until the containing folder is fsynced. I'll keep the unlink error mapping as it is. On success I'll open the folder with O_DIRECTORY and fsync it. Splitting the path needs care. A bare name means ".". A name directly under the root means "/". Otherwise I take everything before the last slash. If the folder cannot be opened, I return 0, since the file is already gone and failing the close over that seems wrong. fsync gets retried on EINTR. EINVAL and EROFS are ignored, because some file systems cannot sync a directory. Any other errno becomes `kErrWrite`. The helper takes an `at` descriptor so the rewrite code can probably reuse it for its own renames.

The units file now calls `internal::end_connection` and `internal::drop_held_files` from the replacement code, and the units header includes `runtime/replacement.h` at its end. That gives a cycle between the two layers. I could keep the include and just add the fixes, but I'd rather invert it. The units file keeps two null function pointers, and the replacement side installs them through a registration call. `close_status` calls the registered ending with the unit, the status and the flush result. Without one, it falls back to the unit's own virtual `end_connection`. `close_all_units` calls the registered cleanup only if one exists. One consequence is that the fallback path never passes the flush status on. That is acceptable only as long as the replacement side registers itself before any replacement unit exists. Where and when that registration happens still needs a look.

Dropping the trailing include means every file that relied on `units.h` to bring in replacement declarations must now include `runtime/replacement.h` itself. The replacement tests certainly need it. Other callers need checking. The header comments about Replace and Delete should also stop pointing at `open_replacement` and describe the behaviour instead.

Tests should pin down several things. A write call that returns 0 yields `kErrWrite` promptly rather than hanging. An in-place rewrite into a file that cannot take the data is a run-time error 60 and leaves the old content untouched. Delete still removes the file and reports success on folders whose sync is unsupported. The existing signal tests should keep passing with the new wiring, and it is worth extending them to SIGQUIT as well.